The full schema catalogue registers the grid view tables before the stock, document and production tables. The grid view tables probably refer to those tables, so building the schema in catalogue order can fail or come out wrong. Grid views should come after the tables they depend on.

FullCatalogue builds one SchemaCatalogue by calling each module's Add*Tables function in a fixed order: the config, arkiv and terminal tables, then AddGridViewTables, and only after that the stock, document and production tables. If anything downstream walks the catalogue in insertion order to create or migrate tables, the grid view tables come before tables they probably reference, such as stock items, documents or production orders. I should confirm what the grid view schema actually references, and whether the catalogue is consumed in order, before relying on that.

The smallest fix is to move AddGridViewTables to the end, just before the return. I am not adding dependency sorting to the catalogue, because the explicit order is already how this function expresses dependencies. I will also move the GridViewsSchema.h include below the production include so it comes after the document and production includes, as its call does. A test should build FullCatalogue and check that each grid view table comes after every table it references, or that creating the schema in catalogue order succeeds on an empty database.